Note events can reach the plug-in outside the block they belong to. Notes that arrive during a parameter flush, when no audio block runs, are probably lost. Notes timed at or past the end of the current sub-block, when a host call is split, are probably lost or delivered at the wrong time.

Such notes should instead reach the plug-in in their original order, at the correct offset, in the next sub-block or in the next block that runs. This must not allocate on the audio thread. Notes left over from a failed call or from before a re-activation should be forgotten, not replayed.

The instance keeps `note_input_` and `note_output_` as `BorrowCell<NoteQueue>`, each built with `note_queue_reserve` of room. In `params_flush`, input events pass through `take_input_event` with time 0 even though no block runs. The input queue only describes the block in hand, so anything the plug-in should not see now has nowhere to wait. The same applies when a call is split into sub-blocks and some notes fall at or beyond a sub-block's length: the queue probably gets emptied or handed over whole.

I want a separate holding store, `carried_notes_`, built with the same `note_queue_reserve` as the input queue. Moving its contents into the queue then never grows the queue. One alternative is to leave the notes in the input queue, but it is emptied at the start of a fresh pass with an event list. Another is to let a container grow freely, but these paths run on the audio thread or the flush thread and must not allocate. Keeping the store as a `BorrowCell` matches how the other per-block state is guarded.

Three operations cover the need:
- `start_note_input(fresh)` empties the queue only for a fresh pass, then appends what was held back, so held notes land at the block start in order.
- `hold_back_notes(length)` pulls out messages at or past `length` and re-times them from the next sub-block's start. With no length, as in the flush, it takes every message for the start of the next block that runs.
- `drop_carried_notes()` clears the store.

`commit_activation` should clear held notes, and a failed call should drop the notes meant for its later sub-blocks. The bodies go into `clap_instance_notes.cpp` with the `carried_notes.hpp` type. The process path still needs a look so that sub-block splitting calls these in the right places.

Tests should pin down the following:
- A note sent during a flush shows up at offset 0 of the next processed block.
- A note exactly at a sub-block boundary goes to the following sub-block, re-timed correctly and in order with its neighbours.
- Held notes vanish after a failed call and after re-activation.
- Filling the store to its reserve never grows the input queue.